Running an update after taking a backup must not change the backup behind our back. The backup's copies may share their data blocks with the installed files, because copy_file_range can clone them on XFS and Btrfs. So the backup is only trustworthy if every update step replaces an installed file instead of writing into it. The one exception is the SQLite database, which the backup copies for real. No test guards this today. I want a regression test that fails as soon as any step rewrites an installed file other than the database in place.

Today `backupVersion()` copies the installation into a `backup/` directory under the install path, and `execUpdate()` then runs the package's steps. In the package built here those steps replace `bin/lib.txt` and `ostrelle.exe`, add `docs/logbook.txt`, merge a marked `config/app.ini`, and run an SQL script against the person table. Nothing checks how each step writes its output. A step that opens an existing installed file and overwrites its contents would leave the file's identity unchanged. Whether that is harmless depends on how the backup copy was made.

The rule I want to pin down comes from the cloning concern. If the backup's files may share blocks with the installed ones, then only the database may be written into, because it is copied for real. Everything else has to be swapped for a new file. I don't yet know whether every writer in the step code follows this. The ini merge and the plain file copy are the likely suspects and still need a look. If either truncates and rewrites its target, it has to change to write a new file and rename it over the old one.

To observe "written in place" from outside, I use inode numbers. After the backup, I walk the install tree with `QDirIterator`, including hidden files and subdirectories, and skip anything under `backup/`. For each file I record its `st_ino` from `::stat` and its content. I do the same walk after the update. A file whose inode is unchanged but whose content differs was written in place. A file with a new inode was replaced. Files that appear only after the update are new, and files that vanish drop out through the `constFind` lookup. Neither counts.

Inode reuse is the trap. If a step deletes a file and creates its replacement, the filesystem may hand the freed inode straight to the new file, and the test would misread a replacement as an in-place write. To stop that, I open every recorded file read-only and keep the handles alive in a vector of `unique_ptr<QFile>` for the whole update. A held-open inode can't be recycled.

The expectation is exact: the list of in-place writes should equal just `kqdata.db`. That proves the SQL script really ran in place and that nothing else was written in place. I also check that `ostrelle.exe` now reads `v3.4`, so an update that silently did nothing can't pass by producing an empty list. On Windows the test skips, since inode numbers aren't available there.

The file needs `QDirIterator`, `<memory>`, `<vector>`, and `sys/stat.h` outside Windows. The new slot goes next to the other `execUpdate` tests.